Every answer the exchange gets from the panel is reported to its caller only on a later turn of the event loop, never in the turn that read it. For the command-line tool this adds an extra event-loop turn to each request in long runs such as reading every configuration block. The tool should be able to have answers reported in the same turn that read them. The window must keep the current behaviour, because its callbacks may open their own event loops. A caller that asks again from its callback must still never nest inside the answer, and it must never pick up a leftover frame as an answer.

Today `Finish` clears `awaiting_`, stops the time-out, and always posts the caller's `done` with `QTimer::singleShot(0, …)`. The comment there gives the reason: a caller that asks again from its callback never nests inside the answer. That holds whether the answer came from a frame, a refusal, a time-out or a lost port. The cost is that every answered request waits for one more pass of the event loop before the caller hears of it. In a tool that issues request after request, the wait comes back on every request, which is probably what the benchmark code that drives `Backups` wants to measure.

Calling `done` directly from the frame handlers would remove the wait, but it breaks two things. The caller would run inside `PanelSession`'s signal emission, so a follow-up request would nest inside the session's reading. Worse, other frames read in the same batch would still be raised after the callback had started the next request, and one of them could be taken as that request's answer. So the answer has to wait until the session has raised every frame it read, and no longer. `PanelSession` has a `FramesDispatched` signal for that point. I will hold the answer in a `held_` function and, on `FramesDispatched`, take it out with `std::exchange` and call it. Taking it out first means a new request started from the callback finds `held_` empty and can hold its own answer cleanly.

Only answers that arrive in a frame are held. That covers identification, blocks, RF records, status pages, read refusals and write accept/refuse, so `Finish` gets a `fromFrame` flag. Time-outs and port loss do not come from frames, so they keep the posted path. Holding is opt-in through an option that defaults off. The window's callbacks may open a box, which runs a nested event loop, and doing that inside the port's reading would hold back data arriving meanwhile. The command-line connection, `RunPanelJob`, and the benchmark's exchanges will turn it on.

Port loss needs care. If the port fails or closes after an answer is held but before `FramesDispatched` fires, the held answer could be stranded. `EndOnPortLoss` will post any held answer to the next turn and then call `Finish(NoAnswer)`. While an answer is held, `awaiting_` is already `Nothing`, so that `Finish` probably does nothing. If nothing is held, it ends the pending request unanswered as before. Either way the caller hears exactly once. The comment in `Finish` needs updating to cover both paths.

The PortFailed and PortClosed lambdas become connections to the new member. The header gains the option with a note on who should use it, the defaulted `fromFrame` parameter, `held_`, and the declaration of `EndOnPortLoss`.

The exchange tests should run every case in both modes, which means turning them into a parameterised fixture whose options come from the parameter. They need to pin down several things: reads, writes, refusals, silence and wrong-length answers give the same outcomes in both modes; an unrelated block read during the exchange is still left alone; a closed port answers nothing; and a port lost mid-exchange still ends the exchange at once, including when an answer is already held at that moment.